When a colleague deletes a class while a teacher has the new-student window open for it, pressing 添加 refuses the student. The refusal tells the teacher to close the window and pick another class in the main window. After closing, though, the main window's class box may still offer the deleted class. The teacher cannot follow the advice cleanly if the box still shows a class that is gone. Once the student window closes after such a refusal, the class box should drop the deleted class. It should select one that still exists, and the students page should list that class's students.

The main window fills cbbClass from Tb_Classes and shows the chosen class's students. The new-student window is opened from the students page through bsStudents and bbNewStudent. Its 添加 (btnAppend) already refuses a student whose class has been deleted. Another test expects the wording "班级“…”已不存在，可能已被其他老师删除。" followed by advice to close the window and choose another class in the main window. What I am unsure about is whether the main window rereads its classes when that window closes, or only at log-on and on its own refreshes. If it does not reread, the box probably still lists 高一(1)班 with its now-orphaned student page. That would contradict the refusal's advice.

I want the main window to rebuild the class box when the new-student window returns. At minimum it should do so after a refusal caused by a missing class. The selection should land on the first remaining class in school order, and the students grid should reload for it. Rebuilding from the database is the sensible choice. I prefer it to deleting the one entry, because the same code path already orders classes and picks the item index. The sibling dialogs (teacher tasks, move students) likewise rebuild their lists after such a refusal. Some care is needed in the order: the student window must be closed before the refresh, so the refresh probably belongs after the modal call returns.

The test logs on as admin with 高一(1)班 chosen and opens the new-student window by keyboard. It types 20240104 孙七 with a birth date, deletes the class behind the window's back, clicks btnAppend and expects exactly one error, then closes the window. It then checks four things. No row for 20240104 is stored. The box lists exactly 高一(2)班 and 高二(1)班. The text reads 高一(2)班. The students page shows only 20240201. The test needs the NewStudents header for fmNewStudents and its edit fields.